The renderer cannot play audition files or feed the display scopes. The collect step carries no scope or slice data, and nothing on the audio side plays an audition. Users need to audition sounds and see live scopes, with both muted or rewound correctly on resets and mode changes.

Today the worker class holds only job counters for the audition, in `audition`. It has no player or file state the audio thread could render from. For capture it keeps bare indices such as `audioCaptureFirstIndex` and `envelopeDataIndex`, but no scope buffers or slice records. Over in the collect step, the comment says the display feeds belong to the renderer's capture, yet nothing there emits them. So I am giving the worker two owned members: `auditionBlock`, holding the audition player and its file, and `displayFeeds`, holding the audio-thread scope and slice storage. Keeping them as plain members, with `displayFeeds` next to `render`, rather than behind pointers handed over later, means the audio thread reaches them directly with no extra handover.

Several callers depend on these members. The request phase mutes the audition on a voice reset and on a slot release, and then renders the audition and the test tone. The modes change rewinds the scopes only when the feed flag actually flips. The render pass opens a feed block before notes are rendered, and the collect step reports the feeds. Tests should pin three things: a reset mutes the audition, toggling capture rewinds the scopes once, and an unchanged mode leaves the scopes alone.